RGB to HSV conversion in double runs slower than it needs to. Each hue branch of CoHsvColorT<T>::convertFromRgb does two separate divisions by delta, and those divisions dominate the cost. The conversion should be faster on SSE2 x86, while its results stay bit-for-bit identical to today's scalar code for every input, including signed zeros, subnormals, infinities and NaN. Builds that define VO_NO_SIMD, or that lack SSE2, must keep working. Float conversion should not get slower.

Today convertFromRgb chooses the sector by testing r, g, then b against max. Inside the chosen branch it computes two quotients, each a numerator over delta, and combines them. In the red sector that is (max - b)/delta - (max - g)/delta, followed by a wrap of +6 when the result is negative. The other sectors add an offset of 2 or 4. That means two serial scalar divisions in each branch. The divider is the throughput limit, and the benchmark floor comment counts a division as holding the divider 4 cycles in double.

I want one packed division. The branch picks the two numerators, and a single `_mm_div_pd` divides both by a broadcast delta. The lanes come back with `_mm_cvtsd_f64` and an unpackhi. IEEE division in each lane gives exactly the scalar quotient, so results do not change. The one exception may be the sign or payload of a NaN, which IEEE leaves open anyway.

I put this in a small helper, dividePair, with an overload per type. The float overload stays as two scalar divisions, since packing did not pay there. Using overloads instead of a template specialization keeps the call sites generic. The SIMD path is guarded on `__SSE2__` and `!VO_NO_SIMD`, with the scalar fallback in the `#else`. I keep the subtraction order as q1 - q2 after adding the offset, matching the old left-to-right evaluation. That way the additions round exactly as before, and the red-sector wrap test on h < 0 is unchanged.

The test compares against the former scalar form, written out explicitly, in both precisions. It should use millions of seeded adversarial components: ties for max, zero delta, signed zeros, subnormals, huge values, infinities and NaN. It demands bit equality and counts NaN-only sign or payload differences separately. The benchmark should report a floor for comparison.